The benchmark programs print each measured figure as a multiple of a plain read of the file, or as a raw time in milliseconds. Nothing in the output says what value the figure is supposed to stay under. Anyone reading a run has to remember or look up the targets to judge whether a number is good or a regression.

Each report line that has a performance goal should show that goal next to the measurement. Figures with no goal of their own should print exactly as before. This makes a run self-explanatory and regressions obvious at a glance.

In this benchmark the local `bericht` helper prints "name: X x the plain read", where X is the measured milliseconds divided by the plain-read baseline `lesen`. The same file also holds its own `plainRead` function, which reads the file unbuffered in chunks and sums one byte per record. The measurements include month sums, year sums, keyword collection and the chart redraw. Some of these have a target ratio in mind, but none of that reaches the output. Sibling benchmarks have the same gap: one prints a rows ratio line and another prints the startup median in milliseconds.

I'll give `bericht` an optional `ziel` parameter that defaults to 0. When it is positive, the helper appends " (goal <= N)" before the newline. At 0 the line ends as it does today, so the keywords figure and any other figure without a goal keep their output. A default argument is better than a second function or a per-call format string, because existing call sites compile unchanged. Only the ones with a goal gain a trailing number: 1.5 for month sums, 2 for year sums and 3 for the chart measurement. I use %g so that 1.5 prints as "1.5" and 2 prints as "2" rather than "2.000000". While I'm here, the plain-read baseline moves into a shared "plain_read.h" so other benchmarks can use the same baseline instead of each copying it. I still need to confirm that the header declares `plainRead` with the same signature and behaviour.

The other benchmarks get their goals inlined into their own format strings: "(goal <= 1.5)" on the rows line, and "goal: median <= 150 ms" on the startup median. Nothing here is checked automatically, since the goal is only printed and never enforced. What matters to check by hand is that lines without a goal still end in a single newline, and that goal lines read like "month sums: 1.23 x the plain read (goal <= 1.5)".